Emotion pictures in the chat stop showing when the program is installed in a folder whose name has accented letters, blanks, "#" or "%", such as a Portuguese "Área de Trabalho". The text still appears, but the picture beside each line is broken. Pictures should load from any install folder, and the chat file should name each picture in a form other readers accept too. Also, the banner's web page should not be able to pop up alert, confirm or prompt boxes over the main window. Its dialogs should be quietly refused while the page keeps running.

Today `ChatFile::LineFor` writes each emotion picture as an `<img src="...">` whose value is the bare local path, run through `Escaped`. On a plain folder like `/m/GIF` that works. But the page is read as windows-1252. A UTF-8 accented folder name then turns into the wrong characters, a "#" starts a fragment, and a "%" begins a broken escape. The browser asks for a file that does not exist. The existing format test pins the old form: it expects `src="/m/GIF/alegre.gif"`.

The cure belongs on the chat-file side. The picture address should be a real `file:` URL, percent-encoded so that only ASCII reaches the page. `QUrl::fromLocalFile` followed by `toEncoded(QUrl::FullyEncoded)` does exactly that. I will put it behind a small `PictureAddress` helper. One alternative is to keep the path and only HTML-escape harder, but that does nothing for "#" and "%". Another is to set a base URL on the view, but that fixes only our viewer and not other tools that read the file. With a percent-encoded address, the page no longer depends on how the file's encoding is guessed.

In this test file, the format test now expects `file:///m/GIF/alegre.gif` in the emitted line. The escaped text part and the `<br>\r\n` endings must stay byte for byte as they are, since other tools parse them. I also want a real end-to-end check. It makes a temp tree per process, using `getpid` so parallel runs don't collide, for three folders: one with an accent and a blank, one with "#", and one with "%". It copies `alegre.gif` from the media copy into each folder's `GIF`. Then it writes a chat file with one line of the picture kind, opens it in a shown `ChatView`, and waits for `loadFinished` with `ok`. The assertion that matters is that the image's `naturalWidth` is above zero. The `src` attribute could look right while the load still fails, and only a decoded image proves the address resolves. On failure it prints the body HTML, so the bad `src` shows up. It also checks that `innerText` is still exactly the original line, angle brackets included. That proves the escaping of text didn't regress alongside the address change. `SCOPED_TRACE` names the folder, and the temp tree is removed at the end.

The banner is the second point. Its page is third-party web content. If it could open alert, confirm or prompt, it would put modal boxes over our window. The wanted behaviour is that these return at once: alert does nothing, confirm gives false, and prompt gives no value. Joined, that evaluates to "false,". How the banner's page suppresses them still needs a look. Probably its page class has to override the JavaScript dialog hooks rather than leave the defaults. The test calls all three in one expression, so a blocking box would also hang the evaluation.

Returning values alone doesn't prove no box appeared, so the test also spins for a short time. It then walks `QApplication::topLevelWidgets()` and fails on any visible `QDialog` other than the window, naming its title. That needs `<QApplication>` included. After that, the existing check still applies: the page cannot navigate to a `file:` address and stays on http. This confirms that refusing dialogs didn't loosen the navigation rule.

Edge cases to keep in mind: "%" must be encoded as "%25" and not passed through as an escape. A blank becomes "%20", and the accent becomes its UTF-8 percent bytes. I am keeping the timeout on the load generous because the web engine can start slowly on a cold run.